When a single graph file holds one large block of points, the progress bar stays put until the whole block has been read and then jumps forward all at once. That makes long reads look frozen. Progress should move forward as each chunk of points in the block is read, not only when the block is finished. The point count reported should grow in step with the data actually read.

The pass already reads a graph in windows, and readInWindows checks that the pieces join up to the whole. A progress hook reports a PassProgress with slotsDone, slotShare and points. My guess is that the pass only sends a report at block edges, so a 400-point block read 50 points at a time still gives one report at the end. The fix is to send a report after every window: the running point count for the slot and a slotShare that grows with it. The other option is to lower the block size so edges come more often, but that changes what a block means in the file format, so I want a report per window instead.

The test writes one block of 400 points behind a 400 header and sets ReadWindow{64, 50}. It keeps only reports where slotsDone is 0 and slotShare is above 0. That leaves out any report taken before reading starts and anything reported for the slot after it is counted as done. The points seen must then be exactly 50, 100, …, 400. This pins both that each window triggers a report and that the count adds up across windows, without repeats. I'll need to check that the report code sends nothing extra at the block edge, because a doubled 400 would break the exact list. I also need to add the new test to the slot list.